When a raster tile fails to load, because the server is briefly down or the connection drops, the map leaves a hole where it should be. The tile is only tried again after it has scrolled out of view and come back. A user who keeps looking at the same area sees the gap for good. Failed tiles that stay in view should be tried again on their own, spaced out more with each failure so a dead server is not hammered. Retries should also not keep the layer reporting itself as still loading.

Today `onTileFinished` puts a failed key into the `m_failed` set. `requestTiles` skips any key in that set. The only way out is `m_failed.intersect(needed)`, which drops keys once they stop being needed. So a tile that stays on screen is never asked for again. I want each failure to carry a retry time and the length of the last wait. That means `m_failed` becomes a hash of a small record instead of a set. `requestTiles` should skip a key only while the map clock is still before its retry time. Leaving the view must still clear the record, so coming back retries at once, as before. I keep that by filtering the hash with `removeIf` against `needed`.

I also considered a fixed retry interval. Doubling the wait from `firstRetryMs` up to a cap of `longestRetryMs` is kinder to a server that is actually down. The wait has to come from the map's clock, not wall time, so tests can advance it. Nothing else would trigger a layout once the wait ends, so I schedule a `polish()` through `callAfter`. If `map()` is null I just return. A success must erase the record so that a later failure starts again from the short wait.

Retried tiles should not count toward `pendingTiles`. A tile that may never arrive would otherwise keep the layer "loading" forever. A test should check four things: no new request just before the first wait ends, one just after it, a doubled second wait, and pending at zero during a retry. It should also check the immediate retry when the tile leaves the view and returns. A `loadingTiles()` accessor lets the test wait for in-flight requests to settle.